Before the first balance answer arrives, the toolbar reads "Баланс агента: <...> | Обновлен: <...>". That looks like a broken template or a placeholder amount. Until the server has answered, the label should say plainly that there is no balance data, and it should never suggest a sum or update time.

In MainWindow::SetupWorkspace the balanceLabel is created with the text "Баланс агента: <...> | Обновлен: <...>". It is plain text, added to the main toolbar after an expanding spacer. Until a balance reply fills it in, an operator sees angle-bracket placeholders where a sum and an update time belong. That reads like a formatting bug, or like a value that just hasn't rendered yet. I want the initial text to state the truth: "Баланс агента: нет данных". I'm also dropping the "Обновлен" part, because nothing has been updated yet. A short comment will note that no sum is shown that the server did not give.

Leaving the label empty would be worse: an empty label in a toolbar looks like a missing widget. The label stays hidden without the Balance right, so only its text changes. The existing test that compares balanceLabel->text() right after setup has to expect the new string. The code that later sets the real balance text probably needs a look, to confirm it fully replaces this initial text.